If a launcher starts the process with SIGINT and SIGHUP blocked and one of them arrives while the program is still loading, StopSignals::open() discards it when it sets those actions to "ignore". The stop request is silently lost. Such an early signal should still be seen and acted on.

Today open() creates the signalfd, blocks SIGINT and SIGHUP with pthread_sigmask, then sets both actions to SIG_IGN. The comment there assumes that once a signal is blocked it is queued whatever its action. That holds for signals arriving after the change of action. A signal already pending when the action becomes "ignore" is discarded, even if it is blocked. A launcher that blocks these signals so that none is lost during load creates exactly that window.

The fix is to build the StopSignals object first and drain whatever is pending through its own take() into a list. Then I set the actions to ignore and resend each taken number to the process with kill(getpid(), ...). Because the signals stay blocked, the resent ones are queued and the signalfd reads them later. I reuse take() instead of calling sigpending and reading by hand, so the fd logic stays in one place. The header comment needs the same caveat. A test should block SIGINT, raise it, call open(), and check that take() returns it.